Several panels fill lookup combo boxes using the same eight-step sequence: clear, set source control, DB, table, key, field, sorted, fill. They also convert picture-name constants to QString with a verbose fromLatin1 expression, and a few files keep private copies of this conversion and of a trailing-blank trim. I want a single shared way to do each of these, with the same behaviour as today.

Today TIBCBU::prepareControls drives types_ one property at a time: Clear, SourceControl(dynQZA285), SourceDB(Qz_db), SourceTbl("TIPOCUENTA"), SourceKey("TipoCuenta"), SourceField("TipoDesc"), Sorted(QzTrue), then FillControl. The same pattern appears in the taxpayer and regime panels. In one of them, WCARGAPAGOACTACREDFIS, SourceControl comes before Clear. The shared helper must run Clear first, so I need to check that Clear does not reset the control binding. If it did, that one panel's order would have mattered.

I'll add a FillFromTable(control, db, table, key, field, sorted) member on the list-filler type and call it everywhere. This replaces each setter sequence with a single call. Panels that follow the fill with setCurrentIndex(-1) keep doing so afterwards. For pictures, GenerationPanel already has a local pictureName helper. I'll move it into the qzpictures namespace and have TIBCBU::loadPictures and the others call qzpictures::pictureName(qzpictures::kBackground). It must keep fromLatin1 with an explicit size, because string_view data need not be null-terminated. The panel with the local withoutTrailingBlanks can use qz_strf_mod::RTrim, but I still need to confirm it strips only spaces. Tests should check that the combo contents, key mapping and sort order match what the old setter calls produced, and that pictureName returns exactly the same text.